A dry run can silently commit data. SQLite rolls back the whole transaction by itself after a full disk or an I/O error, and every statement after that commits one at a time. Separately, once any dry run has lost its transaction (a reconnect, a savepoint that cannot be undone, a deadlock), nothing further should reach the database until the run ends. Later statements should be refused with an error, so a dry run can never leave changes behind.

Today, when a dry run's transaction dies, `ReintentaConectar` and `PerderEnsayo` rely on `ComenzarTransaccionDeEnsayo` to begin a fresh transaction at once. The rest of the line then runs inside it and is discarded at the end. That only works when the code knows the transaction died. SQLite's own rollback after a full disk goes unnoticed: the failed statement just looks refused. The next batches then run in autocommit and stay.

I'd rather stop sending than start a new transaction. Once `ensayoPerdido_` is set, every statement is refused with an error and nothing goes to the server until `TerminarEnsayo`, which still ends with a rollback. That also covers the reconnect case more simply: the session is opened again, `SET DATEFORMAT dmy` is sent, and then silence.

To catch the silent SQLite rollback, after any refusal during a dry run I probe whether the run's transaction is still open, in a new `ComprobarEnsayo`. Sending `BEGIN IMMEDIATE TRANSACTION` works as the probe: inside a transaction it is refused, which proves the transaction is alive. If it succeeds, the transaction was gone, and I probably need to mark the run lost and deal with the transaction the probe just opened. Opening per engine moves into `AbrirSegunMotor`.

Callers have to follow. `Deshacer` must not send a savepoint rollback when nothing was sent. Re-enabling triggers must be skipped, and the triggers taken as already on, because the disable was lost with the transaction. The lost flag must be cleared so the next run starts clean.

Tests should pin down the following:
- The SQLite statement sequence, including the probing BEGIN after a refusal.
- That a server batch after a reconnect sends nothing.
- That `TerminarEnsayo` still ends with ROLLBACK TRANSACTION.
- That a full-disk rollback leaves no rows.